The user-message test file has drifted from the formatting the rest of the project follows. One continuation line of the Firebird credentials message is indented one space short. There is a stray double blank line and a trailing comment with extra padding. One line runs past the column limit, and a couple of short statements are wrapped where they fit on one line. Running the project's formatter over the file would rewrite it, so every real edit picks up unrelated noise. The file should match the project's style exactly, with no change to what any test checks.

The file builds expected Polish messages and compares them with what the user-message code produces. Its layout has picked up irregularities. In `damaged`, the return is split across two lines even though the whole expression fits on one. In the parameterised case for rejected credentials, the string piece starting "wykonać tej operacji." is indented one column less than the pieces around it. Two blank lines precede `AdviceCase`, and the comment on `says` has extra spaces before the `//`. In the advice test, the "Summary of validation errors" call to `server` runs past the column limit. In the refusal test, the "Missing" entry breaks after `server(...)` and leaves `true` alone on the next line.

Probably these came from hand edits made without running the formatter afterwards. I want the file to be exactly what the project's formatter produces, so I let its configuration decide each break rather than choosing the layout by hand. If I fixed only what looks wrong, the next formatter run would still produce different output. Relaxing the configuration would be the wrong direction, because the neighbouring sources are being brought to the same style at the same time. The changes there are mostly the same kind: long `EXPECT_TRUE` chains and brace initialisers get rewrapped, though the "Podaj, co zrobić" text also moves into a small helper.

The one thing I check by eye is the message literals. The misindented piece sits between adjacent string literals, so only whitespace outside the quotes moves, and the joined text stays the same. The wrapped `server` call keeps its arguments, including the -999, and only moves that last argument to a new line. The "Missing" case keeps its status list, errno, text and `true`. I read each touched literal to confirm that no character inside the quotes changes, because these tests compare full strings and a slip there would change what they assert.

No test needs to change behaviour, and none needs adding. The whole suite should pass exactly as before. Afterwards, running the formatter over this file and the other reformatted sources should leave them untouched, which is the real sign the work is done.